The rule for which record is the last one a download reads gets restated in several places. The download can read at most the first kRecordLimit of the instrument's records. The frame noise check, the progress display, the end-of-download test and the "Stopped after…" message in the page reader each work out that bound separately. I want one shared definition, so these places cannot drift apart and a future change to the cap applies everywhere at once.

Right now onReceive rejects a numbered frame above std::min(state.recordCount, kRecordLimit). take passes that same min to showProgress. isLast spells the rule out a third way: if count is at most kRecordLimit it compares against count, and otherwise against kRecordLimit. That is equivalent to the min, but it reads differently. PageReader::stoppedAfter builds its total from the same min. Four copies of one rule invite a mismatch. I'll add a static lastNumber(const DownloadState&) on RecordHandler in the header, defined as the min, with a short comment. A static works for PageReader, which only has the state, and a free helper would lose the tie to kRecordLimit. isLast then becomes a single comparison. Since std::min now lives in the header, <algorithm> moves there, and the two source files no longer include it.

Behaviour should not change. With recordCount equal to kRecordLimit, both forms of isLast give the same answer, and below or above the cap they also agree. A test should check four things at counts below, at and above kRecordLimit: the frame range check, the value passed to showProgress, isLast, and the total in the "Stopped after/before" text.